When a saved battle is cut short inside a unit's replay track, the refusal only says that "unit 1's replay samples run past the file's end". That wording is the same whether the cut falls in the count or in the middle of a sample. The same vague message is given when the count claims more samples than the file holds. Other refusals in the loader already name the exact record that is cut. The replay track should do the same and name the sample that ends early by its place ("unit 1's 2nd replay sample ends early"). People diagnosing a damaged save then know exactly where the file gave out.

Today Unit::load reads the replay sample count with readCount, passing kReplaySampleBytes. If the count would need more bytes than remain, readCount raises the same "replay samples run past the file's end" as a cut in the count itself. So a truncation at any byte of the track gives one message. An inflated count such as 1 << 20 also reports the list rather than the sample where the file actually ends.

I want a count-reading path for lists of fixed-size records that works out how many whole records remain. It should then name the first missing one through a callback, so the unit loader can pass recordInList(name, "replay sample", place). The old readCount only checks a minimum byte total. It can't say which record falls short, so extending it in place would blur the two cases. Splitting out the bare count read keeps the rule that a cut inside the count itself is still told as "run past the file's end". A negative count stays "number -1, which cannot be". Getting the record size from the ReplaySample type, not a local constant, keeps the size tied to the fields it reads. Records of zero bytes should simply pass.

In the tests, the truncation sweep has to map each cut to its message. A cut within the four count bytes gives the "run past" message. A cut in the first six bytes after the count names the 1st sample, and anything later names the 2nd. A small helper computing that keeps the loop readable. For the huge count, the record still holds its two real samples whole, so the refusal should name the 3rd sample. The -1 case is unchanged.